When a drone follower is reset, the leader point index can end up outside the leader path's range if the path data is damaged. The follower then reads a match from an unchecked record or silently gets none. Out-of-range points should instead resolve to the nearest end of the leader path, so drone followers stay usable.

Right now LeaderMap rejects k only when it fails InPath or when paths aren't loaded. Only the leader path's own point records hold checked leader_map values, though. A k that passes InPath can still lie past LeaderPointCount(), and then LeaderMap reads a record whose match was never checked. In ResetDroneFollower, k is lowered by leader.wrap_points when it exceeds leader.last_point. With damaged data that subtraction can land below zero or leave k past the leader's point count. I'll bound LeaderMap's check by 0 and LeaderPointCount() directly. That should also cover the not-loaded case, probably because the count is zero then, but I need to confirm that.

Refusing alone would give the follower no point at all. So after the wrap in ResetDroneFollower I'll clamp k to the nearest end. The upper bound is max(count-1, 0), which keeps std::clamp valid when the count is zero. In that case LeaderMap still returns -1. Tests should cover a wrap that goes negative (expect the first point), one that overshoots (expect the last point), and an empty leader path (expect -1).